Loading and querying large INI documents costs more time and memory than it should. Each section carries its own hash table of keys. Every section or key lookup first builds a case-folded copy of the name, only to find the entry. Files with many sections or keys pay for this on load and on every read.

I want loading and lookups to be cheaper with no visible change. Names must still match regardless of letter case, Czech letters included, so "ŘEPA" and "řepa" are one name. Duplicate keys, non-key lines and the written output must behave exactly as before.

Today `IniDokument` keeps `m_indexSekci`, a `QHash<QString, qsizetype>` from folded section name to position in `m_sekce`. Each `Sekce` keeps a `QHash<QString, qsizetype>` of folded key names pointing at the key's first line in `radky`. Folding copies the name into a new `QString`, so every insert and every lookup allocates. There is also a `preindexovat()` that probably rebuilds these tables after a section disappears. The nested private `Radek` and `Sekce` also cannot be declared relocatable. As a result, `QList<Sekce>` and `QList<Radek>` move them element by element when they grow.

I'd rather not wrap `QHash` with a custom key type. Its lookups still want a real `QString` key, so the copy stays. Instead, I'll hash the name directly with `hashNazvu`, folding each character on the fly the way `QString::compare(Qt::CaseInsensitive)` does, with a fast path for ASCII. The index becomes a plain `QList<quint64>` used as an open-addressing table, kept at most half full, with linear probing. Each slot holds the hash in its high half and the position + 1 in its low half, where 0 means a free slot. Probing then only touches the list itself until the hashes match, and only then compares names case-insensitively. Each section gets the same kind of key index, plus `pocetKlicu` to decide when it must grow. The two structs move out to a namespace so `Q_DECLARE_TYPEINFO` can mark them `Q_RELOCATABLE_TYPE`. A new helper, `najdiKlic`, does the key lookup, and `najdiSekci` gains an overload taking a precomputed hash so that `pridatSekci` can reuse it.

The hash must agree exactly with the comparison, or equal names would land in different probe chains. Equal hashes with different names must still fail the name check. Positions are stored as 32-bit values. Lines with `jeKlic` false must stay out of the key index, and a duplicate key must keep pointing at its first line. With `preindexovat` gone, I still need to check that `EraseSection` rebuilds the section index correctly, since positions after the erased one shift.

Tests should cover:
- case-insensitive lookup of sections and keys with Czech letters;
- duplicate keys returning the first value;
- enough sections and keys to force the index to grow several times;
- lookups after erasing a section in the middle;
- a load-and-save round trip that reproduces the file byte for byte.